The reading option Powers is documented to make ^ group from the right (2^3^2 means 2^9) and to make a power bind more tightly than a leading minus (-3^2 means -(3^2)). Turning it on does not change how an expression is converted today. 2^3^2 still groups from the left, and -3^2 still squares -3. Users who turn this reading on to get the usual mathematical meaning get wrong values without any error. With Powers on, both rules should hold, including for any unary operator and after a bracketed operand. With Powers off, results must not change.

Conversion is precedence climbing. In ConvertTwoOperandOperator, the first operator becomes Pending. A later operator of higher priority opens a nested ConvertExpression that owns the right-hand side. An equal or lower one closes the pending operator, so 2^3^2 always groups from the left. Unary operators collected before an operand are emitted by S.EmitUnary() as soon as the operand is written. ConvertOperand does this, and so does the bracket branch of ConvertOperatorWord after the nested call consumes the ")". So -3^2 applies the minus to 3 before the ^ is even read. Nothing in these paths consults P.Reading.Powers, which is why the option has no effect.

For right grouping, the simplest fix is in the existing branch test. When the reading is on, the word is the power operator and it equals the pending one, I treat it as if it had higher priority and open the nested call. The nested call then meets the next ^ with its own pending ^ and nests again, so the chain groups from the right. I considered giving ^ a different priority table entry when reading powers. That would leak into every other comparison IsHigherPriority makes, so I keep the exception to exactly "power after power". Recognising the power needs care. The word must be the symbol '^', and it must still be in P.Operations (checked with InList against FOperationsMemo). If a user has removed ^ from the operations, the reading should not invent it. I'll put this in a small IsPower helper.

For the unary rule, I route both places that call EmitUnary through one helper. If there is no unary pending, it returns at once. If there is one and powers are read, it looks at the next word from a copy of S.P. When that word is a power, it advances S.P past it and runs a nested ConvertExpression with ^ as the pending operator. That call converts the exponent and emits the power, just as a higher-priority operator would. Only then do the unary operators go out, so -3^2 becomes -(3^2). Any other word leaves S.P where it was, and the next step reads it again. The peek overwrites S.WordType and S.Word. I believe that is harmless because the next step refetches them, but I want to confirm nothing reads them between this point and the next GetWord. Doing this at the operand, rather than holding the unary open across the operator loop, keeps the state machine unchanged for every other operator.

I capture Powers in TConvertState when each call begins, through a new constructor parameter filled from P.Reading.Powers. Then one call decides consistently even if the reading is changed while conversion runs. The new helpers need declarations in the engine's header, and the TReadingOptions comment should say "any unary operator", not only a leading minus.

Edge cases to consider:
- In -2^3^2, the nested call started for the exponent sees the second ^ as equal to its pending operator and nests, so the minus applies to the whole tower.
- In -x^2*3, the exponent's nested call stops at * because it is lower than ^, and the unary is emitted before * is handled. That should give (-(x^2))*3.
- A bracketed operand like -(2)^2 goes through the same helper.
- Several stacked unary operators all apply after the power.
- With the reading off, both new paths are skipped, so output is identical.

Tests should pin down each of these with Powers on and off:
- 2^3^2 gives 512 on and 64 off.
- -3^2 gives -9 on and 9 off.
- -(2)^2, -2^3^2 and -3^2*2 follow the rules above.
- A comment or blank between the operand and ^ should be covered, since the peek goes through GetWord.
- When ^ is not among the operations, behaviour matches the reading being off.
- The reversed and FindPrefixItems outputs should place items consistently too.